The "X server gone" case of the settings-at-termination test is flaky. It kills the X server while the program may still be starting up, with its window not yet shown. That test then measures a startup race, not how the program shuts down when its display disappears. The case should kill Xvfb only once the program's window is actually on screen, so the result is reliable.

In the signal_number == 0 path, run_until now calls xvfb.stop() right after the earlier checks succeed. It then waits up to end_ms for the program to exit normally. The board connects from the watch thread, and the window may still be coming up at that point. So the X connection can vanish mid-startup, and whether the program saves and exits cleanly depends on timing. Under Xvfb there is no tray, so a visible main window is the clearest sign that startup is done. I wait for it with xdotool search --sync --onlyvisible --name on the window title "Korvantexa Tabrix R44", running against the Xvfb display by setting DISPLAY from xvfb.display(). Asking the program itself to report readiness would be the other route, but an external probe keeps the program untouched.

I bound the wait by connect_ms. If it times out or xdotool exits non-zero, I end the helper with end_process and fail the run rather than hang. Because the case now depends on xdotool, kept_at_termination_data must add the row only when both Xvfb and xdotool are found by missing_tools. The window title must keep matching what the program actually sets; that still needs a check.